Scaled pictures, masks and captured desktops lose detail or alias when shrunk a lot, and switching slides spends time copying and re-composing whole screen-sized frames. Downscaled images should look clean, with every source pixel counting, and slide changes should get cheaper on large screens.

In this file, CaptureDesktop scales the grabbed screen into the output with a linear stretch through drawTo. When the output is much smaller than the source, bilinear taps skip source pixels, and the result aliases. The new drawStretched keeps drawTo below half the size and for equal sizes. At other sizes, for an opaque linear stretch, it uses a tent filter, so I route this call and the other stretch sites through it. Setting the draw mode to Opaque and the stretch filter to Linear before the call stays as it is, and resetAlpha afterwards still applies.

The slideshow now composes a picture straight on its screen's buffer and calls DirectShow with a flag that says the buffer already has the frame. So PrepareScreenFrame needs to pass a keepPixels argument on to windows_.PrepareFrame, next to the TransitionBusy flag. The header declaration, the host interface and PrepareFrame itself probably need matching updates, and I still have to check them. A test should pin two things: that a downscaled capture averages every source pixel, and that a frame prepared with keepPixels set keeps its contents.